Two test comments in the controls tests describe the Continue and Cancel keys as "no longer sharing" a key. That phrasing narrates a past defect rather than the current behaviour. The comments should state plainly that each button has a key of its own, so readers aren't pointed at history.

The comments above AnalysisDialogRunsAndCancelsFromTheKeyboard and SystemTypeDialogRunsItsButtonsFromTheKeyboard describe the keyboard contract. Alt+C continues, Alt+N cancels, Return runs Analyse and then Continue in one dialog and the focused button in the other, and Esc cancels. Both comments currently say the two buttons are "no longer sharing" their key. That phrasing only makes sense to someone who remembers an earlier state where Continue and Cancel shared a mnemonic. A comment should say what the test pins down now, so I'll reword both to say each button has a key of its own.

This is a comment-only change. The test bodies stay as they are and still assert that Alt+C and Alt+N drive different buttons. I considered deleting the clause, but it is worth keeping. It explains why the tests check both accelerators separately instead of only one. Other test comments that use similar "no longer" wording probably deserve a look too, but I'm only touching these two.